The Versomat window takes longer than it should to show its first frame. The constructor decodes every window-icon PNG before the window can paint. The window should appear as fast as possible, and the icon can arrive a moment later, once the event loop is running.

Right now the Versomat constructor builds a QIcon by calling addFile for each size in kIconSizes from the ":/versomat/icons" resources. It then calls setWindowIcon, all synchronously, before the background is painted and the window is resized. Loading those PNGs probably costs a few milliseconds, and that time sits on the critical path to the first frame. Nothing in the constructor needs the icon. I could move the icon setup to the caller after show(), but then every caller would have to remember to do it. Instead I keep it inside the class and defer the same code with a zero-delay QTimer::singleShot, using `this` as the context object. That way the lambda runs on the first event-loop pass, and it is dropped if the widget is destroyed before then. The code needs the QTimer include.

Edge cases: if nothing ever runs the event loop, the icon is never set. Anything that reads windowIcon() right after construction will now see an empty icon, so callers and tests that do this still need checking. A test should construct the widget, process pending events, and then confirm that windowIcon() is non-null and carries the expected sizes.